Printing a long text freezes the window while it is being prepared, and the freeze is never measured the way load and save are. I want print to read the text out of the area in steps that the user can cancel, and to keep the window painting, as load and save already do. Cancelling at any point before the pages are made must still leave no print job and leave the area as it was.

Today a print takes one step for the text to go in, one for layout, then one step per page. The document is locked in after step 2, so a three-page text takes 5 steps. The first step probably takes the area's whole text in one go, and on a big document the window cannot paint during it. Reading the area also has no cancel point of its own. I plan to make reading the area a separate step that runs before the dialog, and to spread the move into the print layout over two steps. The three-page case then locks in after step 3 and takes 6 steps, and the cancel rows move to 1 (reading the area), 3 (laying out) and 5 (too late, on the second page).

I keep the lock-in where it is, at the point where pages start being made, rather than moving it earlier. That keeps the promise the test states: before that point Cancel sends no job. The test now picks the long text by checking `printed` instead of `cancelAt == 4`, so step numbers can change again without the text choice breaking.

Other tests need updating too. The command-cancel test gets two print rows, one for reading the area and one for just before the document is handed over, and each must leave everything as it was. The benchmark needs a print case for paint gaps that triggers the Print action on a large file, writes to a PDF and fails if that PDF has no pages. This pins down both that printing still produces output and that the window keeps painting while it runs.